The ribbon handler test files don't match the project's formatting rules. The vellum-marker includes sit out of alphabetical order, and some lines run past the column limit. Each file should be brought into line with the formatter's output so later edits produce clean, review-friendly changes without stray whitespace noise.

This test file puts the vellum-marker/MarkupGroupHandler.h include first and then RibbonTestHost.h and uiengine/UserGestures.h. That breaks the alphabetical include ordering the formatter enforces. In SelectionChangesAreOnlyRemembered, the statement that assigns selection from OnUI with HostBL::SelectText is too long for one line. The fix is to move the vellum-marker include to the end of the group and wrap the assignment after the equals sign, which is how the formatter breaks an over-long initializer.

Behaviour must not change. The test still checks that LockSelection returns the selection and that the tree revision stays unchanged. I could hand-wrap lines in my own style instead, but that would drift again on the next formatter run, so I match its output exactly. The sibling test and helper files get the same treatment in the same pass. That covers include sorting, lambda and ternary wrapping, and rejoining lines that now fit. Success means the tests still build and pass, and a formatter check reports no remaining differences.